The row index behind the meaning-label table does too little narrowing. A row keyed by a stem is filed only under the first byte of the translation text at the sense position, so rows whose stems share that letter are all walked for every word that has it. Rows with no text, ending or stem key go to the always-tried list, even when they plainly need some grammar bit set. The result is that many words walk long candidate lists. The index should narrow on the first two stem bytes and on a needed grammar bit. Row order and results must stay exactly as they are now.

Today RowIndex has three kinds of key. It matches text case-blind through by_text_, endings through by_ending_, and a single chosen byte through by_byte_[256]. Everything else goes to always_. The morvel label compiler feeds it key.stem_firsts, one byte per stem. Rows that are not number rules and whose Condition has no key go to add_always. So any row that only tests grammar bits is tried for every word. A stem keyed only by its first letter also collides with every other stem that starts with that letter.

I want the lead to be up to two bytes. add_byte becomes add_lead, taking a string_view. An empty lead, or one starting with NUL, adds nothing. A one-byte lead, or a lead whose second byte is NUL, still goes into by_byte_. A real two-byte lead goes into a new by_pair_ map keyed by a uint16_t, with the first byte low and the second byte high. When looking up rows, rows_for takes the by_byte_ list for the first byte as before. If there is a second non-NUL byte and the pair map is not empty, it also takes the matching pair list. A word whose translation is only one byte long therefore still finds its one-letter rows and can never match a two-letter row. That is correct, because such a stem could not have matched anyway. The caller in morvel builds the lead from w.tran at sense_position, capped at two bytes and at the end of the string. rows_for_word passes an empty lead, keeping the old behaviour of byte 0.

For rows with no key, I add by_bit_. It is sized kGramWordCount * 32 on first use, and bits out of range are ignored. rows_for takes an optional GramRecord pointer. For each grammar word it walks the set bits with countr_zero and takes the list for each one. The compiler must pick one bit per row. An obvious approach is to file the row under every bit it needs. That would pull the row in whenever any one of them is set, so the lists would not get shorter. Instead I count how many unkeyed rows need each bit. Each row then goes under the bit that the fewest such rows need, which keeps the lists short. A row that needs no bit still goes to add_always. Number rules stay always-tried, because they act even when they fail. This needs required_bits() on Condition and stem_leads in place of stem_firsts in Condition::Key. That work belongs in the condition compiler, which I am rewriting to use views into one copy of the text. The GramMask data there looks like where the required bits come from.

Correctness depends on one fact: a row filed under bit b can only hold when b is set in the word's grammar. If so, taking only the set bits misses nothing. Candidates are still sorted and deduplicated, so row order is kept and a row reached by two keys is walked once. If a caller passes null for gram, no bit-keyed row is taken. So candidate_rows must pass the word's gram, or those rows silently drop out. I still need to check that call.

While I am in rows_for, I will drop the allocation from the text lookup. Text up to 128 bytes is lowercased into a stack buffer with ruleact::ascii_lower. Longer text falls back to folded(). by_text_ must accept string_view lookups for this to work, so I need to check its hasher and comparison. I also need to confirm the lowering matches folded() exactly.

Tests should check that the candidate rows, walked in order, give the same labels as a walk over the whole table. They should cover words whose translation is empty, one byte, or two or more bytes at the sense position, and a sense position equal to the string length. They should also cover rows that need grammar bits, with the bit set and cleared, and a row needing several bits that is filed under its rarest one.